When an OSM file fails to load, the caller only gets false. Neither the OSM reader nor the polygon's OSM import says whether the file was missing, unreadable or malformed XML, or where in the file the XML broke. The KML import already gives this. The OSM path should do the same. After a failed load, the caller should be able to get the actual error: the system's reason for a missing file, and the file name, line and column for bad XML. The polygon import should pass on the reader's reason, and a success should leave no stale error.

Right now TOSMStructure::LoadFromFile empties its vertex list and returns false when the file is absent or not well-formed. The reason is lost. TPolygoneSHP::LoadFromOSMFile sits on top of it and can only pass that false along. The KML side already records its reason as an exception_ptr. Callers and tests rethrow that pointer and inspect a FileError or a ParseError with fileName, line and column. Matching that shape keeps the two import paths alike for callers, which is why I prefer it to a message string or an error code.

So TOSMStructure gets an exception_ptr member, exposed read-only through LastError(). It is reset at the start of every load and stays null after a success. For an absent file I can use the new CannotOpen helper in the errors unit. It builds the same FileError that ThrowCannotOpen throws, so the message reads "Impossible d'ouvrir le fichier \"…\" : No such file or directory". For a pugixml parse failure I need to turn pugixml's byte offset into a line and column. Then I build a ParseError whose text starts with "XML mal formé, ligne N, colonne M". It should probably be the same builder the KML reader uses, so the wording stays shared. The polygon's LastError should simply take over the reader's error, so the two give the same ErrorMessage. The header comment also has to say that the reason is kept.

The test should pin four things. A missing file gives the exact FileError text. A file whose node element is left unclosed on line 2 gives a ParseError naming that file, with line 2, a positive column, and the expected message prefix. The polygon import reports the same message as the reader. A good file clears both errors. I'll clear the journal at the end so it doesn't leak into other tests.